When a ship cannot build one of its towers, the failure should reach callers as a load failure, not as a fault. Callers now give up on an object and go on without it only when its data is missing or memory runs short. Today, a tower vehicle that comes back empty is reported as a generic runtime error ("no memory for the tower …"), so callers would treat it as a bug and pass it on. A ship whose tower names a missing vehicle should fail in the same way as a missing ship file. The towers already made should still be cleaned up.

Today `make_tower` returns a raw `obj_world*`. When `new_vehicle` gives null, it throws `std::runtime_error` with a "no memory" message. The `obj_ship` constructor wraps the tower loop in a catch-all. Each tower is appended to the ship's list as soon as it is made. On any exception the handler walks `next`, deletes each tower, calls `release_sounds()` and rethrows. The trouble is the exception type. The building helper in the kit header gives up only on `obj_load_error` or `std::bad_alloc`, so this `runtime_error` would now count as a fault. A ship whose tower line names a vehicle with no data file should surface as `obj_load_error`. The vehicle constructor probably already throws that for a missing file, and it should simply pass through.

The null return from `new_vehicle` is what the old message calls running out of memory, so I throw `std::bad_alloc` there. `make_tower` returns a `unique_ptr`, so the half-built vehicle cannot leak if `setInt` or anything later throws. The manual unwinding in the constructor goes away. I collect the towers in a local vector of `unique_ptr` and append them to the list only after every one has been made. If one fails, nothing is in the list yet, and the vector deletes what was built. The explicit `release_sounds()` call also goes. When a constructor throws, its finished base subobject is destroyed. I expect that the base's cleanup releases the sounds, but I still need to check that before relying on it. A `bad_alloc` from the vector growing is also covered. The includes change to match: `<memory>`, `<new>` and `<vector>` in, `<stdexcept>` out.

The ship tests should expect `obj_load_error` both for a ship whose tower names a missing vehicle and for a missing ship file. The test that towers stand on the deck behind the ship, with ground snapping off, should still pass. Other tests that now expect `std::runtime_error` from failed loads change to `obj_load_error` too.